The C++ sources, tests included, are formatted inconsistently. Include blocks are grouped by hand and differ from file to file. Access specifiers like `protected:` sit flush left in some classes. Many statements and test assertions run well past the width the rest of the code keeps to.

I want these files brought into line with the project's standard formatter style. Formatting checks should then pass cleanly, and future diffs should show only real changes, not whitespace churn. Behaviour must not change at all: every test must compile and pass exactly as before.

This test file does its job but does not look like formatter output. The includes are split by hand. `<filesystem>` sits alone, and `<boost/asio/ip/tcp.hpp>` shares a block with `<gtest/gtest.h>`. `protected:` in `EmbeddedGatewayTest` starts at column zero. Several lines run long: the `http_exchange` call in `body_at`, the `for` loop in `SetUp` that writes the three `index.html` roots, the one-line body of `settings_file`, and the `EXPECT_EQ` on `embedded_web_root_candidates`. The `using` declarations are also out of order, with the `tolvane_gateway` ones ahead of the `testing` ones.

The cause is simply that nothing enforces one layout, so each file drifted. The same patterns show up in the gateway page-command tests, the web-root tests, the host-info tests and `embedded_gateway.cpp` itself. So I'll run the formatter over the whole tree in one pass rather than hand-fix this file. The formatter decides the result: headers ending in `.h` (including gtest and the POSIX headers) go in one group, and the other angle-bracket headers go in another. The own header stays first, quoted project headers stay last, specifiers get a half indent, and long lines wrap. Hand-editing would just produce a third style that the next format run rewrites.

The risk is in the spots where reformatting could touch meaning. Reordering includes is only harmless if each header is self-contained. gtest, Bo.Asio and the standard headers should be, and keeping the file's own header first still checks that it compiles on its own. Sorting the `using` declarations is harmless because they are independent. The riskiest spot is outside this file: the `fake_opener` shell script in the host-info test is built from adjacent string literals mixed with `+`. The formatter rebreaks it across many lines, so I need to confirm the tokens still join into the same script text. Raw string literals in the JSON expectations must be left intact, and so must escape sequences like `\xff` and `\xEF\xBF\xBD`.

Nothing else has to change semantically. The build must still compile everything, and any CI formatting check should now accept these files. If the formatter's configuration is part of this work, it has to sit where every file picks it up, so the whole tree formats the same way.

No new test is needed. The existing ones are the check: `CandidatesComeInTheirFixedOrder`, the web-root search tests, the host-info JSON and opener tests, and the gateway start and stop fixtures should all pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.